This file carries its own copies of two pieces of knowledge that belong with the Arabic letter code: how to tell whether a unit is a mark, and how the mark bits on a letter map back to Unicode units. The mark test is done in two places by building a throwaway letter and seeing whether any bit got set, and the bit-to-unit table is copied inline. The same letter-building logic also appears twice. If the mark set ever changes, these copies can drift apart. I want one source of truth for each, with output unchanged.

Right now `markedWords` and `markedLetters` both decide whether a unit is a mark by calling `Arabic::addMark` on a fresh `RichLetter` probe and checking `m1 != 0 || m2 != 0`. That works only because `addMark` ignores non-marks, and it hides the intent. `markedForm` walks all 64 bits of `m1` and of `m2` and turns each set bit back into a unit with a copied table: `0x064B + bit` below 8, `0x0670` at 8, `0x06CD + bit` above that, and `0x08D3 + bit` for `m2`. That table is the inverse of `addMark` and belongs next to it. `letters` and `markedLetters` each spell out the same rule: a written alef or `kAlef` becomes `{kAlef, u, 0, 0}`, anything else becomes `{u, 0, 0, 0}`.

I'll add a `marksOf(const RichLetter&)` beside `addMark` in the Arabic code, declared in its header. It returns the marks in bit order, so feeding them back through `addMark` sets the same bits again. `markedForm` then appends the base unit and `marksOf` of the letter, and its output is the same as today. For the probe pattern I'll call `Arabic::isMark`. I still need to check that it is true for exactly the units `addMark` sets a bit for, or the early return in `markedWords` and the split in `markedLetters` could change. The shared letter rule goes into a small `letterOf` in an anonymous namespace in this file. It is local to the file's alef handling (`isWrittenAlef`, `kAlef`), so it doesn't need to be public. Folding the `u == kAlef` case into `{kAlef, u, 0, 0}` gives the same value as the old `{kAlef, kAlef, 0, 0}`.

Edge cases stay as they are. In `markedLetters`, a mark with no letter before it is still dropped. Several marks on one letter still collect on `out.last()`. `markedForm` still writes `alif` when it is nonzero and `norm` otherwise. `markedWords` still returns empty when the content has no mark.

Tests should pin down a few things. For every mark unit, `marksOf` after `addMark` returns that unit, and adding the result of `marksOf` to a fresh letter reproduces `m1` and `m2`. `markedLetters(markedForm(x))` round-trips for letters carrying marks from both words, including `0x0670`. Plain and written alefs keep their `alif` field. A leading mark is ignored. Content without marks yields no marked words.